The main station window gets its station image, link, prompts and settings from program-wide globals. It also reaches into the serial host's link to decide which image to show. Because of this it is hard to run two independent program instances side by side, for example in tests pointed at a temporary folder. The main window should work entirely from the program state it is given: its station, its link, its prompts and its settings. It should then pass that same state to the windows it opens.

Right now TZobrStanice takes only the TForm1 host. It binds image_ to the host link's build image if there is one, and otherwise to the global station(). The reader gets host.link() and the global prompts(). Every information, warning and file dialog in the window goes through the free prompts() function. In the station-file code, fileOptions() reads programSettings().version == 1. The window has no single owner of its state, so a second instance, or a test that supplies its own prompts, would still reach the process-wide singletons.

AppShell now builds one program context from a places description and hands it to TForm1. I'll pass that same object into the window's constructor and keep it as a reference member, program_. image_ binds to program.station directly, which drops the host-link fallback. The reader takes program.link and program.prompts(), and each prompts() call in the window becomes program_.prompts(). fileOptions gets the settings as an argument and uses isGasVersion(), which I assume is equivalent to the old version check; that needs a check. I'd rather pass the context explicitly than let the window fetch it from host_, because the header comment says the window also hands the context to the windows it opens. TRegistryForm shows the pattern: it takes the context and derives link and prompts from it.

The member order matters. program_ is declared before host_ and image_, so it is initialised in time for them. Any other callers that construct TZobrStanice need updating. A test should build two contexts in temp folders, load or alter a station in one window, and check that the other is untouched. It should also check that warnings, such as txt(143) when no station is loaded, reach the injected prompts.